The access specifiers in this header's classes, PortError and SerialPort, sit indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword, so the file reads consistently and a formatter run doesn't flag it.

In this header, the public, protected and private labels in PortError and SerialPort are indented two spaces inside the class body, while the members themselves use four. The wanted style puts the labels at column zero relative to the class, with the members kept at four. This is purely whitespace. It touches nothing about the raise helper, the OnComm callback, commEvent_, kAll or the inheriting constructor of PortError. Behaviour and the ABI stay exactly the same.

I could reindent the members instead, but the request is only to move the labels. Probably the formatter config sets the access-modifier offset so labels align with the class keyword, so I only move the labels. Other headers likely carry the same two-space labels and will need a look. No test is needed beyond the build still compiling and a format check passing cleanly on this file.